Export to Excel can only put one table in a workbook. The history window now needs to hand over, in a single file, the cells, antennas and feeders that one adjustment deleted, so they can be entered again. Today that would mean several separate files. The wanted result is one workbook with one worksheet per table, in order. Each worksheet should be named after its table and carry that table's title over its columns. The workbook keeps the document title. Exporting a single sheet must behave exactly as it does now, and it must keep its error messages and its promise of never leaving a half-written file.

Today `WorkbookWriter` holds a `const Sheet&` and the document title. It sets the workbook properties, adds one worksheet named with `XlsxExport::worksheetName(m_title)`, and writes the title row, the column widths and the cells. After that it closes the workbook on every path, because closing also frees it. `XlsxExport::write` first rejects a sheet that is too big for Excel, counting the title row. Only then does it build the staging file and the writer. Everything below `write` (`columns`, `columnPixels`, `writeCells`, row heights, `cellFormat`) reads from `m_sheet`. That coupling to one sheet is the whole obstacle.

I will let the writer take a list of parts, each a sheet pointer plus its own title, and loop over them. The helpers that work on one sheet stay as they are if `m_sheet` becomes a `const Sheet*` that I point at the current part before adding its worksheet. The alternative is to thread a sheet argument through every helper. That touches far more code and gains nothing, since exactly one worksheet is in progress at a time. The `m_formats` cache can stay shared: formats belong to the workbook in libxlsxwriter, so identical cell styles on different worksheets can reuse the same format. The workbook properties still take the document title. The title row on each worksheet takes the part's title instead.

Worksheet names need care. Excel refuses two worksheets whose names differ only in case, and two tables can easily share a title. I keep the names already used and compare them case-insensitively. On a clash, I cut the sanitised base to 28 characters and append "(2)", "(3)" and so on until the name is free, so the counter does not push the name far past the length limit. If libxlsxwriter still refuses a worksheet, I remember that name and stop adding more. The workbook is closed anyway, and the existing message "无法建立工作表“%1”" reports the failing name.

Validation in `XlsxExport::write` moves into the list overload. An empty list fails with "没有要导出的表格". Each part is checked for a null sheet, which gives the same message, and against `LXW_ROW_MAX` and `LXW_COL_MAX` with the existing size message. All of this runs before the staging file is created, so nothing is written when any part is unusable. The single-sheet `write` becomes a one-part call that uses the document title for the part. The worksheet name and the title row then come out as they do today, and no caller of the old signature needs to change.

Around this, the header gains `Part` and the overload. The sheet service probably needs a workbook entry point that builds the parts from sheets and names and reuses the path logic of `ExportSheet`, so factoring out the path choice makes sense there. The history window's new re-entry command would be its first caller.

A test should cover several things. First, two parts whose titles differ only in case produce two worksheets with distinct names, the second ending in "(2)". Second, each worksheet's first row holds its own part's title, while the workbook title is the document title. Third, an empty list, a null sheet or an oversized part fails with the matching message and leaves no file behind. Fourth, a single-sheet export still produces the same worksheet name and title row as before.